Running the orvexzip `delete` command on a piece of a split archive only fails because the library refuses the change. It surfaces the library's wording. The command-line component should recognise a split set itself and refuse up front. Its message should name the opened file and say the split archive is read-only.

Today the test sends `delete` through runOrvexzip on each opened part. It expects stderr to hold the same text the engine gives, "is a split archive; Orvex 97 cannot change it". So the CLI forwards the request to the library and echoes the library's refusal. I want the component to check first, probably by asking the engine how many split parts the file has. The other test now checks SplitParts() for this. The component should then refuse before any library call, with its own message: the opened name followed by " is a split archive, which is read-only". Checking up front is cleaner than rewording the engine's error. The direct engine call should keep its own message, and the test still expects that wording from callEngine.

Edge cases: the message has to name whichever part was opened, not always the first. Opening a later piece must still resolve to the whole set, and OtherFormat() must come back empty for it. The test must keep pinning that every part's bytes are unchanged and that no other files appear in the directory than the parts plus t and new.txt. Add probably needs the same component-level guard, which I still need to check.